The level editor misses what the game screens now have. It plays no sounds, its status panel shows none of the player's comfort marks, and its drawing ignores the player's comfort choices. Anyone building levels should hear the same sounds and see the same comforts as when playing.

In runEditor, the StatusPanel is built with a null flow and the aspect ratio. The frame callback only calls drawEditor with the editor, flow, panel, counts, frame time and aspect. The main game now builds a comforts object in init. It sets marks on its own statusPanel from that object and owns a sound player driven by the player's settings. None of this reaches the editor. So the editor is silent, and its panel and drawing never learn about comforts.

I'll set panel.marks to comforts.get(), the same way loadResources does for the game's panel. Each frame, the sounds object follows flow.state and helpShown(), and hears editor.happenings.take(). That means the editor needs a happenings queue, probably shared with the play code. drawEditor also gains a comforts pointer, so its declaration and body must change too. comforts can be null if the window failed, so drawEditor and the panel must cope with a null pointer. A test should check that editor events make sounds and that sound stops or follows state while help shows.